This test file does not match the project's formatting conventions. Its include block puts gtest and the standard headers first, in a separate group, ahead of the project headers, where the other sources group them differently. Several lines also run well past the column limit: a function signature, a few nested Load/Variant calls and one arithmetic expression. A format check would flag the file, and the long lines are hard to read in side-by-side review. The file should be brought into line with the formatter's output. No test's behaviour or expectations should change.

The file is a set of gtest cases for what loading a project, entering a page or changing the workpiece recomputes. Today the include block opens with gtest/gtest.h, then a blank line, then cmath, filesystem, fstream and iterator, and only after those come the project headers under core/workflow and tests/calc_catalog. The rest of the file is written to a wider line length than the formatter uses. RotaryColumn's signature is on one long line. The ASSERT_TRUE(s.Load(Variant(...))) calls in RotaryActuatorFilter and TubeLengthOnLoad are on one or two long lines. The acceleration expression in LoadPageEntry runs long as well.

The cause is that the file is not laid out the way the formatter lays it out. I am not changing any logic, only the layout, so that the file matches what the formatter produces. That keeps future formatting passes from producing noise in this file.

For the includes, I put the project's own headers first as one group. A blank line follows, then a second group of the system headers sorted alphabetically, with gtest/gtest.h placed among them between fstream and iterator. That ordering is what the sorter gives when angle-bracket includes are treated as one category. I could keep gtest as a group of its own, but that would mean hand-tuning against the tool, which the formatter would then undo.

For the long lines I follow the formatter's own breaking. The RotaryColumn parameters wrap after code, and column aligns under the opening parenthesis. The swivel180 load breaks after ASSERT_TRUE( and indents the inner call, because its nested initializer list is too long to fit otherwise. The heavy.vac load wraps its initializer list onto a continuation line. The tube2m.vac load breaks after s.Load(. The definition of a breaks after the equals sign with a four-space continuation. String literals stay whole; I do not split "Moving.Circular.Angle=3.141592653589793" or any other key. Comments and the remaining code are untouched, so the numeric reasoning in comments such as the inertia estimates still reads the same.

The edge cases to watch are reordering hazards. Moving gtest after the project headers could matter if a project header relied on something gtest pulled in first. I should build the test to confirm each header still includes what it needs on its own. Nothing else in this file depends on include order, as far as the lines show. The other test files may need the same pass if the check covers them, and that is worth a look.

No new test is needed, since behaviour is unchanged. What has to be pinned down is that the file compiles and that RotaryActuatorFilter, TubeLengthOnLoad and LoadPageEntry still pass. They should keep the same expectations: the order codes RA-32-180 and RA-63-90, the per-cup tube lengths of 0.25 and 0.5, and the cup normal ratio at the slider instant. Running the formatter again over the result should produce no further changes. That confirms the layout is stable rather than hand-approximated.